Game code keeps references to individual records: the chest whose pop-up is open, and the monster currently being processed. These references must not go bad when other records are added or removed. A reference to a record that has gone must be cleared, not left pointing at it. I also want tests that pin this down. The room fixture that two test suites copy should be shared, so new tests can use it.

The world tests and the weapons tests each define their own fixture. Both have the same SetUp: the base RunTest setup, a room from 90,90 to 110,110, and the player placed at 100,100. I am moving that fixture into the shared runtest header next to RunTest. RunWorldTest becomes an alias for it, and RunWeaponsTest derives from it instead of repeating the setup. A subclass is the better choice than a helper function, because each suite already declares the fixture in its own TEST_F lines.

The real need is reference stability. furnPutBack points into furniture, and bad points into baddies. If these containers move their elements when they grow or shrink, which a vector does on reallocation, those pointers go stale without any sign. The container choice and the clearing of bad are probably changed elsewhere and still need checking. The test pins down the behaviour. With one chest at the player's cell and one next to it and ActUse held, one FurnitureStep opens the first chest, and the second waits because a pop-up is open, so furnPutBack should be furniture.front(). Then I remove the last record and append fifty more. The pointer must still equal front() and still read hasgot 9. For monsters, I add one at the player's cell and run MonsterStep, which should remove it. The test expects baddies to be empty and bad to be nullptr, so the current-monster reference is forgotten rather than left pointing at a removed record.